The Karlin-Altschul statistics code in the blastall namespace uses lower-camel names for functions and methods (valid, forStrand, forMatchMismatch). This is out of step with the project's capitalized naming style. The names should be brought in line without any change in behaviour, so the code reads consistently.

The KarlinAltschul struct exposes valid(), which checks that lambda, kappa and entropy are all positive. It also has two static builders, forStrand and forMatchMismatch. Their callers, such as SearchStatistics::forStrand, use these lower-camel names, as do the file-local helpers like gcd, powi, scoreFrequencies and lengthAdjustment. I am renaming them to the capitalized form: Valid, ForStrand, ForMatchMismatch. This is a pure rename, so the bodies stay as they are. The doc comment that mentions "Not valid()" has to follow the new name too. While I am in the header, the ForStrand declaration fits on one line, and the formatter will want that.

The same pass has to reach every call site. That includes the SearchStatistics methods, their private ForStrand, and the statistics helpers. One helper needs care: scoreFrequencies can't simply become ScoreFrequencies, because that name is already the struct. I will call it ScoreFrequenciesOf instead. Other callers in the project, probably tests and the report code, still need a look. No behaviour changes, so the existing numeric tests should pass untouched once the project compiles.